The benchmarks cover a gateway with only one modem. Nothing measures how the daemon behaves once a second modem is configured. Users setting up two modems want to know three things. Does a burst of alarms really go out about twice as fast? Does each alarm still go out in roughly the order it was dropped? When one modem dies in the middle of a burst, how long is the alarm it was sending held up before the other modem sends it? A benchmark should answer these on simulators with a realistic per-submission time, so that regressions in multi-modem dispatch show up.

The Rig helper currently starts one Simulator and one Gateway. It writes the gateway configuration for that simulator, then waits for a single "SignalThread started" line. The start() options are the time scale only, so the simulator cannot be slowed down and there is no second port. Before I can measure anything about two modems, the rig has to be able to bring up a second simulator and point the gateway at it.

I'll add a second Simulator that lives in its own "m2" folder, so that it gets a link of its own. start() gains a modem count and extra simulator arguments, which lets me pass something like "--send-delay 2000". For two modems I append a [Modem2] section with Port= to TEVRAK.INI after gateway.configure() has written the file. That is simpler than teaching configure() about several simulators. Waiting for one log line stops being enough with two modems. A modem whose first open failed comes in later through its LinkThread, so I wait until both "SMSC +" and "SignalThread started" appear exactly `modems` times. Existing callers pass nothing new and still get one modem. Their readiness check is stricter now, because it also requires one "SMSC +" line. That should hold for every existing benchmark, but it is worth confirming that the gateway logs that line before a single-modem run.

The benchmark itself drops 50 alarms, each backed by a status table row from gsms-sample-table and a tech-alarm recorder. It runs in real time with 2 s per submission. Argument 0 is one modem, whose own time is 100 s. Argument 1 is two modems, which should take 50 s. Argument 2 is two modems with the second simulator killed once 10 alarms are sent. I reuse the ModemBlip style: one iteration, manual time set to the time from the drop to the last "Message sent to" line. File names are zero-padded, so the name order matches the drop order, which is the order the watcher uses for files with the same modification time. The phone number encodes the alarm index (+49170 followed by 1000+i), so I can recover the index from the log line. Whether the line contains "modem 2: " tells me which modem sent it.

I time events by polling the daily log through waitFor and stamping each newly seen line with the poll time. Precision is therefore limited to the poll interval, which is fine against 2 s submissions. I kill the simulator inside the same predicate once 10 sends have been seen, and I record the first "modem 2: ERROR sending to" line as the in-flight alarm's failure. Edge cases: duplicate sent lines are ignored through the seen vector, and indexes outside the range are ignored. A missing failure line simply leaves its two counters out. If not every alarm is sent within 400 s, the run is skipped with an error.

For order fairness, the n-th alarm dropped can at best go out with the n-th sent line. "most_behind_drop_order_s" is the largest amount by which any alarm's send time exceeds that bound. "longest_modem_gap_s" is the longest interval on one modem between two of its sends, minus the 2 s submission time. That exposes idle stalls such as a modem waiting on the wrong queue. For the kill case I add the kill time, the number of failures on modem 2, the time from the kill to the failed attempt, and the time from that failure until the alarm went out on modem 1. I also report per-modem send counts and the theoretical modem time: with the kill, the first 10 alarms are split across two modems and the remaining 40 go over one.

What the numbers should pin down: two modems roughly halve the drop-to-last time; no alarm lags far behind its drop order; neither modem sits idle beyond its submission time; and after a kill, the stranded alarm is retried on the surviving modem promptly rather than waiting for the dead one to come back.